The host chain has moved under app/core, and its options now call the tuning settings Shell instead of Script. This viewer tool still includes link/host_chain.h and sets co.Script.FreqKHz, so it no longer builds. It needs to follow the new location and naming, while still tuning to the same frequency when a receiver is requested.

Right now the tool includes "link/host_chain.h" and, when o.receiver is set, builds a THostChainOptions and sets co.Script.FreqKHz to 98500 before creating the THostChain and adding view 101. The chain header is now probably only at "app/core/host_chain.h", and the option member that used to be Script is now Shell. The station-decode test has been updated the same way: o.Shell.FreqKHz, o.Shell.Input, and chain.Shell().Ready(). So this file breaks on the include and on the member name. I keep the old header moved rather than adding a forwarding header or a Script alias. A shim would let stale names live on, and there are only a few callers.

The fix is small. I put the new include in sorted order, ahead of "data/signal/signal.h", and write co.Shell.FreqKHz = 98500. The frequency, the AddView call and the callback all stay the same. I should grep the rest of the tree for link/host_chain.h and for .Script. or Script() on host chain objects, because other tools probably need the same edit. Building the tool is the check. Behaviour should not change, and the existing decode test already covers that the renamed Shell settings still tune the chain.